The example program keeps only the library's errors and works around the logger clearing the terminal on its first call. Library warnings are lost, and the library's lines are not marked as the library's. I want warnings and errors on standard error, each labelled as coming from the library, with standard output left for the program's own output.

Right now main sets the log conditions to LOG_LEVEL_ERROR with LOG_CONTEXT_ALL. It then takes orvex::Log::mutex and sets Log::cleared to true, so that the logger's first call does not clear the terminal. That reaches into the logger's internals, and warnings never appear. The command-line tool now installs an empty sink through orvex::Log::setSink instead of flipping cleared, so the example should use the same hook. I lower the level to LOG_LEVEL_WARN and install a sink that writes each message to std::cerr. Levels at or above LOG_LEVEL_ERROR get the prefix "kova error: " and the others get "kova: ". I ignore the context argument.

I assume, without having checked, that once a sink is set the logger neither clears the terminal nor prints to standard output. That needs a look in the logger, because the old workaround is gone. I also still need to check that no other caller depends on cleared being set.